The layering check still assumes the old nested source layout, where modules such as adminframework, reportspage and httpibase sat inside their parent module's directory. The sources now live in flat top-level directories named after each module. Files under those new paths must be credited to the right module, or the layering rules become meaningless.

Today the test expects `layercheck::ownerOf` to resolve nested paths. It maps "admin/framework/adminpage.h" to adminframework, "reports/page/reportspage.h" to reportspage and "database/httpibase/driver.h" to httpibase. With the flattened tree those paths no longer exist. The owning directory of each submodule is now the module name itself, so the path prefixes recorded for these modules in the layer table need to follow. I'll update the table wherever it is defined. Build or include configuration that still names the nested directories probably needs a look as well. The `visibleFrom` expectations describe which layers see which, and that does not depend on directory layout, so they stay as they are.

The edge case I care about is prefix overlap. "adminframework/adminpage.h" begins with the string "admin", and "reportspage/reportspage.h" begins with "reports". I still need to check whether `ownerOf` matches on whole path components or on the longest prefix. Either way, the test must show that these files land on adminframework and reportspage, not on their parents. It also keeps "database/sqlquery.h" owned by database, and checks that httpibase, now outside database/, resolves on its own.